The installer always takes its window scale and its screen-reader exposure from the desktop, and neither can be overridden. Users with assistive needs, or running on desktops that misreport, need "-a11y=true|false" and "-scale=1..3" switches (in steps of 0.25) to force both per run.

ApplyCommandLine reads each known switch with value() and writes it into InstallerSettings. Bad values are not fatal here: -maxspeed, for example, keeps its previous value when ParseMaxSpeed rejects the text. I'll follow that pattern. -a11y is stored as raw text in A11y, with empty meaning "ask the desktop", and is interpreted wherever the accessibility bridge starts. -scale goes through ParseWindowScale with value_or(settings.WindowScale), so a value like 1.3 leaves the default 0 in place and the desktop's scale stays in force. The switch validation reports the rejection separately. I'll add a comment noting that unattended runs refuse it at start-up.

ParseWindowScale takes digits and one point only and rejects blanks, signs, hex, exponents and "inf". It accepts 1 to 3 and checks quarter steps exactly. The backend still needs SetScaleSwitch called with the setting, and the main window needs to start the bridge before the flow opens dialogs. Tests should pin "-scale=2.25" being taken and "-scale=1.3" leaving 0.